GET_FN currently cuts a long Japanese path name after seven characters, e.g. "測定データ長い". The download and the analysis program name recording files as seven Shift-JIS bytes. The base name should be whole characters filling exactly those bytes, padded with "_", so the names match.

Today GET_FN turns "/d/測定データ長い名前" into "測定データ長い", which is seven characters. Short ASCII names get padded, as "run" becomes "run____". So the seven is counted in characters, not bytes. In Shift-JIS, full-width characters take two bytes each, so that result is far longer than the seven bytes the download and the analysis program use. Our files would then not line up with theirs. The fix is to measure the name in its CP932 form. I plan a common helper, cp932_fit, that cuts or pads UTF-8 text so its CP932 form is exactly the requested length. GET_FN would call it with seven. Byte-slicing the UTF-8 string, or the converted CP932 string, could split a character, so the helper leaves out any character that would be split and pads in its place.

Edge cases to pin down:
- "測定データ" fits three full-width characters in six bytes, and the split fourth becomes "_", giving "測定デ_".
- Half-width katakana count one byte each.
- Pure ASCII names behave as before, padded or cut at seven.

The GET_FN test should expect "測定デ_" for the long Japanese path. The helper's own test should also check that the CP932 size is exactly 7. Whether GET_PASS or other callers assume the old character count probably still needs a look.